The connection check started from the Help menu gives a report that says nothing about which port it checked. When several bridges or ports are involved, the reader cannot tell what the findings refer to. Each report should begin with a heading naming the port it covers, with the first finding still marked "Do this first".

Right now the check's report starts straight with "1. Do this first: ", and the window test asserts exactly that prefix. The findings have no label tying them to a port, so once a check covers more than one bridge, or the report is pasted elsewhere, the findings cannot be told apart. I want each port's findings grouped in a block headed "Bridge <port>:", with the numbered findings below it. For the window's single session this is one block for \\.\COM199. The heading line uses the same CRLF break the clipboard text already uses. I am keeping the format change in the report builder. Adding the port only to the dialog title would leave the copied clipboard text unlabelled.

The test should pin the full prefix, so both the heading and the marked first finding stay in order. It should keep its other checks: the title, the status text, the clipboard as status plus report, and the monitor still running after the check. Other tests that match the old report prefix probably need the same update, and I still need to look for them.